The exit-path tests show that a SIGKILL leaves a valid recording of the game so far. They only check what remains after the kill, though. Nothing checks what the recording file holds while the game is still running. A crash can come at any moment, so the file should be a faithful first part of the game at every moment. It should lag real play by at most about a second. Replayed, it should reach exactly the state that the finished recording reaches when cut at the same frame. I want a test that pins this down.

Today the exit-path suite starts the game, kills it, and replays whatever file is left. The replay has to end by script after its full frame count. That proves the final file is loadable. It says nothing about the file at an arbitrary moment mid-game. An in-progress file could be truncated in a bad place, be missing more than a second, or carry input that diverges from what the game ends up recording. I want a test that copies the file during play, through the existing `partialFile()` helper, and compares it with the complete recording.

To compare states I need the dumped state after N frames. `runReplay` already takes `HeadlessSettings` with `seed`, `frames` and `dump`. Settings also accept an `out` FILE*. So I write a small `dumpOf` helper. It runs into a `std::tmpfile`, measures the text with `ftell`, rewinds, and reads the text back. That needs `<cstdio>`. Dumping both recordings cut at the snapshot's frame count and asserting equal strings is stronger than comparing input bytes. It checks that the two replay to the same state, which is the property we actually care about.

The test sends a spread of kitty-protocol presses and releases with pauses between them, so the snapshot contains real input, not idle frames. It waits, takes the snapshot, plays another second, and quits with escape. There are several edge cases. The snapshot must be strictly shorter than the whole recording, or the comparison is trivial. The dump of the whole recording must really start with `{"frames":N,`; otherwise `runReplay` stopped early and both dumps could agree vacuously. For lag, I require at least seconds×60 − 60 − 15 frames. The 60 allows the up-to-one-second flush delay, and the 15 covers startup slop after the keyboard push is seen. That bound stays loose enough for CI timing and still catches a file that only flushes on exit.

If this fails, the recorder probably needs to flush per second, or its on-disk form needs fixing so a mid-write copy still parses as a prefix. That would be a separate change. This test is the spec for it.